Searching text and loading a large memory file are both slower than they should be. Case-sensitive searches check every position character by character, and the memory-file decoder cannot reuse this file's UTF-8 decoding for single sequences. I want both faster, with the same results as today.

Today `Find` walks every position from `start - 1` to `text.size() - search.size()` and calls `MatchesAt` at each one, even when case does not matter. For the case-sensitive path I can hand the work to the string view's own `find` from `start - 1`. I map `npos` to 0 and any other result to `at + 1`, which keeps the 1-based result. The early returns for an empty search, `start == 0` and a search longer than the text stay as they are. A `start` past the end still gives 0. For the case-insensitive path I fold `search[0]` once and call `MatchesAt` only where the folded text character equals it. I still need to check that `MatchesAt` folds both sides with `FoldCase`, so the prefilter never rejects a real match.

The memory-file decoder elsewhere takes fast paths for most bytes, but it needs this file's `DecodeOne` for the remaining sequences. I will expose a thin `DecodeUtf8Sequence` wrapper rather than duplicate that logic. The header promises that `i` is unchanged when decoding fails, so I should confirm that `DecodeOne` behaves that way. Tests should pin down the 1-based positions, a match exactly at `start`, a `start` beyond the end, and case-insensitive matches where the first character differs only in case.